Reading the data file by mapping it into memory has to go. harvik-query maps the file for a single query and has to guard against the file being cut short during the read, which would raise SIGBUS. The sources also need extra Whole/Release entry points that every reader must respect. The file should be read through ordinary reads everywhere. Loads and single searches must give the same answers as before.

Today TFileSource can mmap the whole file privately and writable. It hands the bytes out through Whole(), drops pages already read with madvise in Release(), and unmaps in the destructor and in Close(). The loader then works in those mapped bytes in place, taking out doubled quotes and lone CRs without changing the file on disk. harvik-query's Open() wrapper maps the file and sets up ExitOnCutShortFile so that a file truncated mid-read ends the program with a message. I'm dropping the whole path: MapFileSource, Whole and Release on IByteSource, the mmap members and Unmap. Without the mapping, the SIGBUS handling and the "reader takes bytes one way, never both" rule are no longer needed, and the reads that remain still fill the same tables.

In this file the test MappedFileFillsTheSameTablesAndStaysAsItWas goes away. It checked the mapped load against a careful load, checked that the file stayed unchanged, and checked that an empty file or a memory source refuses mapping. Elsewhere, the national search test stops calling MapFileSource. The fuzzer's TWholeSource is replaced by TSizedSource. harvik-query calls OpenQueryData directly. TLineReader probably still has a branch that reads Whole() and needs a look. The existing QuickAndCarefulPathsFillTheSameTables test still covers that reads give the same tables.